The web editor is tied to the full audio processor. The processor source includes the editor's header to build it. The editor reaches into processor members for parameters, meters and the ASSIST run. Its tests can only produce an ASSIST outcome by driving the processor's real run cycle.

I want the editor to work only from a narrow view of what it needs: parameters, meters, run status, start and cancel. The processor should not know the editor's class. The plug-in the host loads must still open the web editor. Editor behaviour should be testable without the real run cycle.

Today `OrvaneProcessor::createEditor` builds a `WebUiEditor` directly, and `hasEditor` always returns true. The editor takes the processor and reads whatever it likes from it: `params`, the engine's meters and `assistRun`. In the bridge tests, `EachOutcomeReachesThePageOnce` fakes a finished run by calling `proc.assistRun.startAssist()` and `recordOutcome` with an `AssistEngine` result. So a test about how the page is told of outcomes depends on the run cycle's internals. The processor also carries a hand-built table of raw atomics and its own `readParams`/`bandCentres`, which the typed parameters object is taking over.

The root problem is the dependency direction. Because the editor sees the whole processor, nothing stops it from relying on details it should not touch. The processor has to include the editor's header, which pulls the web view into anything that only wants the DSP side.

I'll put a small abstract `kr::ViewModel` between them. It offers the parameter state, the typed `Parameters`, the meters, an `AssistStatus` snapshot with a counter of finished runs, and `startAssist`/`cancelAssist`. The processor gets an inner `View` that delegates to its members. Instead of including the editor, the processor takes an `EditorFactory` function pointer, and `hasEditor` reports whether one was given. I considered a virtual `createEditor` override in a subclass, but a plain function pointer supplied by the plug-in entry keeps one processor class and lets tests build a processor with no editor at all. The editor constructor will take the model plus the processor. The processor is probably still needed there only for the JUCE editor base, and I should check that the editor uses nothing else from it.

In the tests, a `FakeModel` wraps the real parameter state and typed parameters but owns its meters and status. `finish` bumps `answerCount` and records ok and width, because the editor should detect a new outcome from a count change rather than from an engine event. `makeEditor (model)` must reset any existing editor before constructing the new one, so two editors never sit on one processor. The outcome test clears `evaluated` first so scripts from the fixture's earlier editor do not count. A width of 87.5 should reach the page as 88 exactly once. Setting `listening` again must announce the next run anew. A failed finish must send the idle script once and must not repeat the answer.

Other things have to follow. `orvane::page::setParamJs` now takes the typed `proc.parameters`, so the push test and the page helpers change together. The `EditorOpening` test constructs the editor through `proc.viewModel()`. `createPluginFilter` must hand the processor a factory that builds a `WebUiEditor`. The processor's `View::assistStatus` needs an implementation that maps the run's state onto the snapshot. Its `readParams` becomes a private `engineSettings` that takes `parameters.snapshot()` and adds the ASSIST flag. The NaN fallback that `readParams` did has to live in the snapshot now, and I still need to confirm that.

Beyond the rewritten outcome test, I'll add one that goes through the real plug-in entry. `createPluginFilter()` must say it has an editor. `createEditorIfNeeded` must return a `WebUiEditor`, and that editor must be the processor's active editor. This pins down that moving editor creation out of the processor did not quietly leave hosts without a UI.